The open/save tests spend most of their length building state instead of checking behaviour. To get a recent-files list they trigger open actions again and again, once per file. That makes them long and hard to read, and a slip in the setup hides what is really being tested. Some neighbouring main-window and startup tests also repeat checks that add nothing to what they are named for. I want each test trimmed to the behaviour it names, with its starting state set up briefly, and the points that matter still checked.

In OpenSaveTest, OpenRemembersNameFilterAndRecentList first opens a file and checks that the name, filter and recent list are remembered. It then loops through seven opens on slot 2 to show that only the newest five stay and that a repeat moves to the top. Only then does it check that a failed load updates the slot name but not the list. RecentFileDropDownsReorderAndOpen does the same kind of thing: five opens on slot 3 just to fill a popup. It checks the labels, reorders once, then reopens the popup and triggers a failing open on the fifth entry. Each test ends up covering several behaviours and depends on many steps before it reaches the check it is named for.

For the failed-load case I don't need a fresh list at all. Slot 1 already holds "/data/fw/main.obj" from earlier in the same test. So I choose "/e/bad.hex" with openSucceeds false, trigger ActOpen1, and check two things: SlotFile[1] becomes the bad name, and recent(1) still starts with main.obj. That drops the whole six-file loop. It also drops the check that the list is capped at five and that a repeated name moves up. I need to confirm that some other test still pins down that cap. If none does, it deserves a small test of its own that is not buried in this one.

For the drop-down test I'll set w.files.RecentFiles[3] directly. I'll leave entry 0 empty, because recent() and the popup seem to use the entries after it, then put in three names and leave the rest blank. One of the names, "/r/3 a&b.hex", carries an ampersand. With three entries, the popup check shows two things at once: blanks are left out, and '&' is doubled in the labels ("&3 /r/3 a&&b.hex"). Then, with openSucceeds false, triggering the third action should call Open with the raw name. The list should become that name, then 1.hex, then 2.hex, then the two blanks. One trigger now covers the reorder, the unchanged name and the rule that a failed open keeps the new order. The earlier version needed two rounds for this.

The neighbouring tests get the same trim. ExternalEepromCouplingThroughTheBoxes no longer selects card 20 again. It no longer re-asserts the coupled state before unticking, and it folds the two post-untick checks into one: eep is off and cbProgMem is enabled. FirstStartCloseAndNextStart drops the device-pane text, the missing ini file and the fuse page. Those checks don't concern the start/close/restart round trip, and they are probably covered elsewhere, which I still need to check.

Afterwards the tests must still pin down five things. A failed open changes the slot name but leaves the recent list alone. Popup labels escape '&' and skip blank entries. The chosen entry moves to the top while the others keep their order. The raw name reaches Open. The new order survives a failed open.